The `verify` command only accepts named files and stays silent while it works through large captures. It should accept the same inputs as the other capture commands and show progress on long runs. Its success line should read naturally, with singular and plural record and byte counts. Output and error messages should name each input the same way the sibling commands do.

VerifyOne opens the path with capture::OpenCaptureReader and loops ReadCaptureRecord into a full CaptureRecord. It then prints "OK (N records, M bytes)" with the raw path, or reports the formatted damage against the raw path. The other commands (cat, info, repair) are moving to a shared input layer. That layer has OpenCaptureInput, InputName and KnownInputSize, plus a Progress helper. Verify should use the same pieces so every command reports inputs alike. Verify never looks at the frame contents, so decoding each record into an owned CaptureRecord is wasted work. ReadCaptureRecordView gives the same outcome and offset without the copy. That matters most on the large files where a progress display is worth having.

Inside the loop I call UpdateProgress with reader.offset, and I end the progress before printing either result. That keeps the status line from mixing with the OK line or the error. The final argument to StartProgress is false, unlike cat, which passes out->toStdout. Verify writes no capture data to stdout, so that flag probably stays off. The OK line uses Counted for both numbers. The existing flush of stdout before an error stays. A test should check the OK text with 1 and with many records, check the input name on a damaged file, and check that a damaged input still makes the function return false.